When a saved player name is longer than can be typed, loading cuts it to the maximum length. If that cut ends on a "%", the loaded name keeps a character the file could not give back. A truncated name should drop a trailing "%" too, so that it stays a value the file can represent.

Today the LineReader notices a name text over MaxNameLength, reports the problem and resizes the text to the limit, which is 12 judging by the test's expectations ("Lou-Lou-Lou-" and the old "Kimberley-An"). It does nothing else. The damaged-file test only checks names whose twelfth character is not a "%", so a cut that lands on a "%" goes untested. In the file format "%" probably acts as an escape or marker. A name ending in a bare "%" therefore could not be written back and read the same way, and saving the loaded config would not round-trip.

I want to trim any trailing "%" right after the resize in the reader, not reject the name or pad it. Cutting keeps as much of the name as possible. Whether to strip one "%" or a run of them still needs a check against how the format treats doubled percents. To pin the behaviour down, I change the long name so its twelfth character is "%" ("Kimberley-A%nn-Smith") and expect "Kimberley-A". The "Lou…%" name stays as it is, which confirms a "%" past the cut point does not matter.